The tests set the play mode with bare integers, such as Game::stateStatics.s_playMode = 0 and = 2. A reader has to remember that 0 means the top view and 2 means the side view. Test names and comments still speak of "play mode zero" and "play mode two". The named play-mode values should be used in every test that sets the mode, here and in the other test files that do the same. The tests should then say which view they exercise and stay correct if the field's type becomes stricter.

Across the test suite, fixtures reset Game::stateStatics.s_playMode to 0 in SetUp, and individual tests switch it to 2 to check side-view behaviour. Examples are the centring-on-tile animation loops, clampPlayerStep's climb path, the grab box choice, sort keys by layer, and camera look-ahead. The numbers carry meaning only through surrounding comments like "mode 0 plays phase 0 once". Now that PlayMode::kTopView and PlayMode::kSideView exist as named values, the assignments can use them. If s_playMode is, or is becoming, a scoped enum, bare integer assignment probably will not compile at all. Either way the rename is needed everywhere the field is written.

The change is mechanical: 0 maps to kTopView and 2 to kSideView. I don't touch anything that reads the mode, and the expected values stay the same. One spot needs care. In the save-game round-trip test, several fields are reset to zero in one comma expression. I split the play-mode reset onto its own statement so the others stay plain integer zeros and the enum assignment is not buried in the chain. In this file, the PlayerAnimationTest cases for kCentreOnTile and SpeedsFromAnimationDurations each get their two assignments swapped. Their comments that mention "mode 0" can stay. They still describe the top view, though they could later be reworded.

No new test is needed, because behaviour must not change. The existing tests are themselves the check. They should build against the typed field and pass with the same expectations. That confirms kTopView and kSideView carry the values 0 and 2 that the old literals did, which is worth checking in the enum's definition. A grep for any remaining integer assignment to s_playMode also needs to run across the other test files.